The control identifiers still carry the generic form-designer names, such as C_LABEL15, C_COMMAND4, C_TEXT1 and C_HSCROLL1. Code that refers to them, including the random-input test driver for the editor and the menus, cannot be read without looking up what each number means. We want every control identifier to say what the control is for: the quit confirmation, the save dialog's OK button, the password box and so on. Behaviour must not change, and the visible names like "Label15" that appear in test messages should stay the same.

The driver in this file picks controls to click with weights. The quit confirmation "Ano" and the editor's leave command get weight 1, so a random run rarely ends itself. Controls on S_SAVEMP or S_OPENMAP get 12, text boxes 8, and everything else 4. Today those two rare controls are written C_LABEL15 and C_COMMAND5, so the reason for the weight is invisible. The same holds for the click bookkeeping. C_COMMAND6 and C_COMMAND4 count as saves, where the second is the test run that writes "tmp_map". C_COMMAND9 counts as an open. C_TEXT1, C_TEXT2 and C_TEXT3 are the save-name, open-name and password boxes used when choosing what to type.

The cause is just naming. The enumerators follow the designer's default names, and the meaning lives only in comments and in whoever remembers the form. I am renaming the enumerators themselves, not adding aliases or comments at each use. Aliases would leave two names for one control, and comments drift. The string names passed to item and control ("Label15", "Text3") stay as they are. They are what the tests print in failure messages and are probably tied to the form layout, so only the C_ identifiers change.

The mapping has to be exact. Label15 becomes C_QUIT_YES and Command5 becomes C_EDITOR_QUIT. Command6, Command4 and Command9 become C_SAVE_OK, C_MAP_RUN and C_OPEN_OK. Text1, Text2 and Text3 become C_SAVE_NAME, C_OPEN_NAME and C_PASSWORD, and HScroll1 becomes C_DIR_BAR. Every user has to move at the same time: the enum declaration, create_controls, editor_click, choose_tool, draw_tool_marks, the editor tests and this driver. Otherwise the build breaks, which at least makes a missed spot loud rather than silent. One trap is that Label25 and Label14 both read "Pokračovat" yet are separate controls (C_RESUME and C_NEXT_LEVEL), so they must not be merged. I still need to check any switch or lookup table keyed by these ids, such as the editor's remaining cases.

No new test is needed. The existing suite, including this randomized driver, should pass unchanged. The file counts saves and opens and checks the error boxes: only name refusals, unknown maps and overlong names, never fatal, and always titled "chyba". Those checks compare the same texts and controls as before. So the proof the rename changes nothing is the same pass/fail outcome and the same step counts for a fixed seed.